Two spots in the block metadata reader and writer pack a whole calculation inside a condition or a call argument. In the writer it is the check for whether to drop a shared name prefix. In the reader it is the per-record minimum byte count. Both get wrapped awkwardly and are hard to read. Make them easier to follow, with no change to encoding or decoding behaviour.

In BlockMetaWriter::add, the decision to reset shared to 0 compares c.nameBytes against kNameBytesPerRecordByte times a long sum. The sum is c.written plus kLeastRecordBytes plus the name length minus the shared prefix, and all of it sits inline in the if. In eachBlockRecord, the upper bound passed to r.var inside the decodeColumns call is r.remaining() divided by either kLeastRecordBytes or 15, depending on version. That ternary is buried in a call which then spills onto a second line. I'll pull each into a named local: leastTotal in the writer and least in the reader. I'll declare both as uint64_t. In the writer that type matches what the mixed size_t/uint64_t expression already produces on usual 64-bit targets. In the reader, r.remaining()'s type needs a look to confirm the division still comes out the same.

This is a readability-only change. The version cutoff (version >= 4) stays, as does the 15 fallback for version 3, and the subtraction of shared still happens after the addition, so it cannot wrap. Existing round-trip tests for versions 3 and 4 should pass unchanged, and byte-exact writer output for names with shared prefixes is the thing worth confirming.